When the index is cleared and then refilled with a known number of label entries, the in-memory value table grows by repeated doubling. Each doubling briefly holds both the old and new slot arrays, which wastes time and peak memory. The table should be sized once, up front, for the entries that are coming.

Right now ValueTable::Grow is the only way the slot array changes size. It either creates 16 slots or doubles the current count, then moves every entry into the new array. The hash shift comes from shift_: 60 when the table is empty, otherwise shift_ - 1. When the store is refilled with many entries after IndexEngine::ClearLists, this runs through a long chain of doublings. I'll split the work in two: Rehash(size) moves entries into any power-of-two size, and Grow becomes a thin call to it. Rehash can no longer assume the new size is exactly double the old one, so it has to take the shift from the size itself, as 64 minus ctz(size).

Reserve(count) returns early if count is already within capacity(), which keeps the 70% fill rule. Otherwise it starts from 16, or from the current slot count, and doubles until 10·count ≤ 7·size, so it never shrinks. On the caller side, Keystore gets a ReserveEntries hook that does nothing by default, and ClearLists takes entries_to_come and passes it on. I still need to check that this table's store overrides the hook. The test should cover several things. Entries already in the table must survive a reserve. A smaller reserve afterwards must leave capacity() unchanged. Filling up to the reserved count must not grow the table.